Refilling the memory grid can leave stale text in rows past the loaded programs. Any of these can leave wrong text there: cells edited directly, a word changed in the machine without the grid knowing, a switch to another display style, programs that now end at a lower address, or a grid that was cleared. Afterwards those rows may show old words, old bit texts, or leftover source and count columns. Every refill should show each row's current address, word and bit text, with the source and count columns empty, whatever happened since the last fill.

The grid fill writes the program rows with labels, words, source lines and counts. For the rows past the programs, it probably skips rewriting when it believes nothing has changed since the previous fill, because writing thousands of identical rows on every refill is expensive. The trouble is that this belief rests on too little. Setting a cell by hand, calling SetMryVal on the machine, changing the style through SetMryDspStyle, loading programs that end lower, or calling clearCells all change what the grid should show. The shortcut can miss any of them and leave stale text behind.

I want to keep the shortcut, because it matters for refill speed. I need it to apply only when the grid really is untouched. A blunt fix would drop the skip and always rewrite every row. A finer one would record what the last fill wrote: the display style, where the programs ended, whether the grid has been cleared or written to since, and whether the machine's memory differs. If any of these changed, the row is rewritten. A single dirty flag set by setCell and clearCells would cover hand edits. It would not catch SetMryVal on the machine, though, so the words themselves probably need comparing, or the machine needs to report its writes. Rows that used to hold a program need special care: their source column must be emptied once the programs shrink.

The test should go through each of those cases in turn on the same machine. After each change it checks the affected rows: the address text in column 2, wordColumnText in column 4, the bit text in the current style in column 5, and empty columns 7 and 8. One case plants a deceptive value, writing wordColumnText(0) into row 200 after the word becomes 0x1234. That way, reading the grid back cannot stand in for reading the machine. Another case checks the far row 6000 after clearCells.